The conversion between a packed 0x00BBGGRR colour value and wxColour is written out by hand in several places: the settings dialog helper header, the colour chooser, the cut-line and image-frame dialogs. So are the shared swatch chooser and the unit choice. Dialog code should use one common version of each, so the copies cannot drift apart.

This header declares its own SharedColourChooser and defines the inline ColourOf and RefOf helpers. They pack red in the low byte, green in the next and blue in the third. Other dialog code has its own ColourFromRef and RefFromColour, and the colour chooser shifts the bits inline. The same bit layout is copied in three places, and a slip in any one of them would quietly swap channels. I want one dialog support header to own the conversion and the chooser. This header then brings those names into vx with using declarations. Dialogs such as CGPTextDlg call them unqualified, so the using declarations let them keep calling them that way, just under the new names ToWx and FromWx.

The renames mean every ColourOf and RefOf call site has to switch, and the old SharedColourChooser body leaves its source file. Text and Utf8 stay here for now. A test should round-trip pure red, green and blue plus a mixed value through ToWx and FromWx, to pin down the byte order.